Python-facing methods whose signatures come from docstrings cannot have optional parameters today. Every listed parameter is treated as required, and a parameter written "name=default" would be stored under its full text. New bindings, such as cell search, need parameters with defaults that callers may leave out. They also need more parameters than currently fit.

Signature parses the first docstring line, trims each comma-separated piece, skips `$self`-style entries, and pushes the rest into `names_`. A piece like `k=10` therefore becomes a name containing the `=10`, so keyword binding against it probably fails. After binding, check_complete reports every null slot as a missing required positional argument, so a default can never take effect. I want the name to be the text before `=`, and each parameter to carry a flag saying whether it had a default. I am keeping the flag in `optional_`, parallel to `names_`, rather than storing the default value, because the binding layer only needs to leave the slot null and let the callee fill in the default.

check_complete then skips optional slots when collecting missing names. This keeps the error text and the plural handling unchanged for required ones. `kMaxParams` in the header also has to rise, to 12, because the new bindings take more arguments. The header comment should say that an optional slot stays null. Tests should cover three cases. Omitting an optional argument raises nothing and leaves its slot null. Passing it by keyword binds it under the stripped name. Omitting a required argument still reports only the required names.